When a cycle records a new limit state for an item, it writes that state straight into the plugin file's copy right away. Every other per-cycle change, such as the logo checksum, the interval and the previous values, is collected first and written in one step when the file is saved. The limit state therefore bypasses the normal save path. A missing item in the file also shows up as a thrown error in the middle of the cycle, with a message that uses a different item number. Limit states should be saved like the other edits, and a missing item should be reported the same way.

Today RememberLimitState updates the in-memory data element's limitState child. Then, if Remember() allows it, it calls FileCopy(), looks up the matching element in cFileItems and writes the limitState there directly. If that element is missing, it throws CycleError with "The plugin file has no item %1" and the raw iPosition. The ApplyEdits path reports the same problem as iPosition + 1 with a trailing period. So this path numbers items differently and fails in a different way. It also writes into the file copy outside ApplyEdits, which is where the oEdits structure (sLogoChecksum, sInterval, cItems) is meant to be turned into file changes.

I will make limit states one more kind of pending edit. I'll add a map from position to state string to the edits structure. A map, not a vector, because the same position can get a new state more than once in a cycle and only the last one should be written. Ordering by position is also harmless. IsEmpty has to include the new map, or a cycle that only changed limit states would count as having nothing to apply. In RememberLimitState I'll drop the FileCopy and direct write, store the state in the map and keep setting bNeedsSave.

In ApplyEdits I'll hoist the DataElements(oFile) lookup out of the cItems block so the previous-value loop and the new limit-state loop share it. I'll use small lambdas for the element lookup and the "no item" message so both loops report missing items identically, with the one-based number. For each recorded state, SetOrAppendChild writes limitState into the file's element. The in-memory update in RememberLimitState stays as it is.

Other code probably still needs checking. Does anything relied on FileCopy() having run inside RememberLimitState, or on catching that CycleError? Is cFileItems still used anywhere else in this class? A test should record limit states for a few positions, including one position overwritten twice, then save and check that the file holds the last state for each. It should also check that a position missing from the file gives "The plugin file has no item N." with the one-based number, and that a cycle with only limit-state changes is not treated as empty.